The Qt demo and the Win32 demo each build their own simulated unit: the same type id, an older firmware version, frame timing on, starting unplugged, and a first-plug delay. These copies can drift apart. Both demos should get one shared definition of the demo unit and its plug delay, so they behave the same.

Right now both demo entry points do the same setup by hand. Each constructs a SimulatedUnit with type 0x002C and version 0x0110 and sets its post-update version to qv::kFileVersion. Each turns on frame timing so an update takes a second or two, as on real hardware, then unplugs the unit and schedules the first plug after 1000 ms. Each demo also keeps its own copies of these constants, and in the Win32 one the delay is typed as UINT. SimSteering already holds the simulator's named test constants, and its source file already defines kUnitTypeId. That makes it the natural home for a static factory and the shared version and delay constants. A free helper in yet another header would be one more place to keep in sync.

The factory should return the unit already unplugged. Each front end then plugs it in its own way, Qt through QTimer::singleShot and Win32 through CSimControlWnd's delay argument. Because of that I keep the delay as an int constant and don't take over the scheduling. The source file needs the firmware_release header for kFileVersion. The demos drop their local constants and call the factory. A test should check that the factory's unit reports the old version, is unplugged, and reports kFileVersion after an update.